Every map point is analysed with the suction gas and the liquid line fixed at 90 F. A compressor rated under other conditions, such as another suction temperature, a superheat, or another liquid temperature, gets wrong cycle states, mass flows and fitted efficiencies. The cycle states should follow each record's own rating conditions, and 90 F should stay only as the default rating.

Right now `CycleStates(evapTempK, condTempK)` sets both the suction state (at Pe) and the liquid line (at Pc) to the single constant `kLineTempK`. `LiquidLineEnthalpy` and `BubbleLiquidInstead` take a pressure but no temperature and read that constant themselves. The 90 F assumption is built into the engine interface, so no caller can state anything else. I will pass the rating conditions into `CycleStates` through the `CycleStateSource` interface and let the engine work out the suction temperature from them: either evapTempK plus a superheat, or an absolute temperature. The liquid temperature will then go explicitly into `LiquidLineEnthalpy` and `BubbleLiquidInstead`. I prefer this to adding a second temperature member to the engine because each call carries its own rating and there is no hidden state.

Only the dew basis with a liquid temperature is handled for now, so any other combination should fail with a message instead of returning quietly wrong numbers. Other things have to follow. The header declarations need updating. The test model engine has to accept the new argument even though it ignores it. The callers in the analysis need a look, since they probably have to pass the record's rating. The comments about metastable liquid below 90 F should now refer to the liquid temperature. Tests should check that the default rating reproduces the 90 F results exactly, that a superheat rating moves h1 and d1, and that an unsupported basis produces the error message.